The test for an owning string list that is freed by its own OnChange handler during Delete only catches the old use-after-free under ASan. In a plain build the freed memory still looks like the live list, so a regression could pass unnoticed. The test should also fail in an ordinary build whenever Delete reads the freed list, so the fix stays checked without a sanitizer.

Right now the test creates a plain TStringList(true), adds two TTracked objects, and sets OnChange to delete the list and null the pointer. It then calls Delete(0). The bug being guarded against was Delete reading whether it owns its objects from the list after the handler had freed it. ASan reports that read. A normal allocator usually leaves the freed bytes alone, though, so the stale read still says "owns objects" and the object gets freed anyway. The test passes by luck, and a regression would go unnoticed without ASan.

I plan to make the freed memory say something different. A small test subclass, TWipedStringList, inherits the constructors and gets a class-specific operator new and sized operator delete. The delete memsets the block to zero before handing it to the global delete. After that, a stale read sees an ownership flag of false, so the deleted item's TTracked is never destroyed and the destroyed count comes up short. The list is still held as a TStringList*. This relies on TStringList having a virtual destructor, so that the sized delete receives the subclass size. That needs a check, but it is probably already true for a TObject-derived class. The existing assertions on destroyed then pin down the behaviour. The test needs <cstring> for memset, and the comment should describe both failure modes.